Loading a large report is slow and uses a lot of memory, because every sample is held as a full row of text strings. The data table, the graph, the legend and the mean kinetic temperature all need the same per-cell texts. They should work from a loaded report's compact rows, with texts produced only when asked for. What the user sees, copies and averages must not change.

Right now DataTableRows only wraps a vector of CDataItem. rowCount, row and cellText all read straight from samples_ or from the filtered table, and cellText masks coded channel text through CellText. I want a second way to build it, over a loaded report's SampleRows, which format a cell's text on demand into a caller-supplied buffer. Since rows can then be formatted on demand, row() over compact rows has to build a CDataItem into a mutable rowBuffer_, and that pointer is only good until the next call. cellText formats into a per-column buffer, so a view stays valid until the next request for the same column. That lets a caller hold all five cells of one row at once. I'll document both lifetimes in the header.

When a filter is applied, the filtered vector still takes precedence, so the compact path is taken only when compact_ is set and filtered_ is not. For compact rows, cellText has to keep the coded-channel masking: for columns 2 and up, coded text is replaced by kCodedCellText. Clipboard export wants the text as it is in the file, codes included, so I'm adding fileText with its own buffers. Over CDataItem rows, fileText picks the field by column index. Tests should check that out-of-range columns and indices return empty text, that coded cells are masked in cellText but not in fileText, and that a filter overrides the compact rows. The graph, legend and MKT code move to SampleRows too.